Each player's frame rings live under a name that only its process ID and a random number keep apart. A killed player leaves them behind for good, and web processes cannot be confined to one place to write them. Each player's rings should sit in a folder of its own that only its owner can use. That folder should go when the player ends, and folders left by players that are already gone should be cleared when the next player starts.

Today `SetUp` only makes `base` a name, "kestu-tap-" plus the PID plus a random number, when the tap plugin is present. The rings are probably created in some shared location under that prefix. Nothing ties them to a directory that I could hand to a sandbox as the one writable place. Nothing removes what a killed player, or one that ended at once after its host had gone, leaves behind. So `SetUp` should create a folder with `mkdtemp` under `$XDG_RUNTIME_DIR` if it is an absolute directory, otherwise under /tmp. `mkdtemp` gives mode 0700 and refuses an existing name. If no folder can be made, `SetUp` reports false. I'll expose `Folder()` so the embedding's start can pass it to the web-process confinement, and only when `IsSetUp()`.

Stale clean-up needs care. A folder name must parse as the prefix, a PID and a dash, and `kill(pid, 0)` must fail with ESRCH. It must be a real directory, not a link, owned by this user, with no group or other bits. Only its rings get removed, then `rmdir`, so an unexpected file keeps the folder. A test should place three folders in a temporary runtime dir: one for a dead PID, one for the live test PID, and one for a dead PID with mode 0755. After a player starts, only the first should be gone.